The equaliser's band values (frequency, gain and bandwidth per channel and band) are public arrays that any code can write. The settings loader, for one, fills them directly. Every change to the one set of values the EQ page shows should go through a named operation, so each can be found and checked.

Today `LoadIniSettings` reaches into `Eq().bands` itself. It sets `EQ_Opt` from the store's `Active()` flag. It then loops over channels 0 to below `kEqChannels` and bands 1 to `kEqBands`. For each band it copies the store's `Freq` and `Q` and forces the gain to `kEqLoadedGain`. Element 0 is left alone. The loader therefore owns the rule "store frequency and bandwidth at 0 dB", and nothing stops other code from writing the arrays anywhere. I am turning `EqBands` into a class with read-only `PeqFreq()`/`PeqGain()`/`PeqQ()` accessors and a small set of mutators: `Store`, `SetBand`, `CopyBand`, `Flatten`, `DefaultFrequencies` and `LoadFromStore`. The loader then just hands a snapshot to `Eq().LoadStoredEqualiser`, which probably sets the option and calls `LoadFromStore`.

Keeping the rule in `EqBands` rather than in the page keeps the whole change set in one class. It also makes the rule testable without the UI. Every other writer, such as `EQ_Call_Click`, which writes `bands.PeqFreq[c][b]` directly, has to move to `Store`. The tests also need the accessor form. A test should pin down that the gain becomes 200 whatever the store holds, and that a missing key reads as 1. It should also check that paste, Flat and the SW defaults each touch only the channel and band they name.